Assigning lines to a rich edit that has no window yet creates the window, but afterwards the control no longer reports changes, selection changes or link clicks. Its notifications should stay on regardless of when lines are first assigned, since forms often fill controls before showing them.

Today TRichEditStrings::Assign opens a TChangeNotificationOff scope and only then calls Window() inside SetWindowTextW. Without a handle, the scope's constructor returns early and mask_ stays 0. Window() then creates the window, which gets its own event mask as it is made. When the scope ends, its destructor sees HandleAllocated() is now true and sends EM_SETEVENTMASK with that 0. This wipes ENM_CHANGE, ENM_SELCHANGE and ENM_LINK, and the text is still set correctly, so nothing shows the loss.

I'll fix it in two places. In Assign I fetch the window first, so the scope reads a real mask to put back. The scope also needs to remember whether it actually read a mask, and restore only then, since a window made while the scope is open already has its own. That guard covers any other caller that might create the window inside the scope, which I still need to check. Making the destructor simply test HandleAllocated() again is the current fault. A test should use a control parented to a hidden form with no handle yet. It should assign two lines, then confirm the handle now exists, that line 1 reads back correctly, and that all three notification bits are set.